Stretch failures are noted with only the exception's message. So an exception that carries no message, such as a MemoryError, is recorded with an empty reason. Utterance failures already fall back to the exception type's name. Every recorded failure, stretch ones included, should give a non-empty reason.

Today the header holds `failure_reason`, a local helper. It returns the exception's text, unless that text is empty and a type is present, in which case it returns the type's `__name__`. `failure_text` uses it for utterance failures. The stretch path in `stretched_logits` passes `failure->text` straight to `note_stretch_failure`, so a message-less exception there leaves an empty reason. The fallback lives in one file's helper instead of on the error itself, which is the root of the problem.

I want the rule to live on `pyutil::OrdinaryError` as a `reason()` member, so both callers share it. I prefer that over copying the helper into the stretch code, which would let the two drift apart. `reason()` must keep the current behaviour exactly: non-empty text wins, and a None type yields the empty text. Tests should cover a message-less MemoryError on both paths giving "MemoryError", and an ordinary message passing through unchanged.